Reading a large Chromium-style entry log into Python dicts is slower than it needs to be. Every top-level entry is built from scratch, one lookup and insertion per member, even when long runs of entries share the same names and mostly the same values. Loading should be faster on such runs, with identical results.

Today EntryReader::members builds every top-level entry in a fresh dict presized for about sixteen fields. It then sets each member in turn, with a shortcut only for repeated strings through last_members_. Runs of entries of one kind and type repeat their names in the same order, and most values repeat too. I plan to keep a per-run template on ChromiumValues. It is keyed by the start of an entry's line, which shape_head extracts. It holds a dict plus its members in order, as borrowed pairs. A new entry of that run starts as PyDict_Copy of the template, and I only set a member when its value is not the very object the template holds. A block copy is cheaper than per-member insertion. Keeping values only where they hold nothing (str, number, bool, None) keeps the template from sharing containers between entries.

The edge cases are all departures from the template, and each one must fall back to a plain dict holding only the members read so far. That covers a name that differs or comes out of order, an entry with fewer names than the template, more names than it, or an empty object. reshape and refresh report failure as a Python error. Tests should check that output is identical to per-member building for matching runs, reordered names, missing and extra members, empty entries, and runs that interleave.